The main window's item list is a plain row list. It does not draw item icons. It has no in-place rename. It does not follow the selection after a tree command, so an item moved near the bottom can end up off screen. It also ignores the completed-font and progress-colour settings. The list should behave like a proper item tree with these features.

The main frame's header forward-declares RowListView, holds a RowListView pointer and returns it from treeView(). The frame connects only that view's selection and context-menu signals. I am replacing it with ItemTreeView throughout: the forward declaration, the member and the accessor. Callers such as main's quit-when-painted hook and the desktop tests then switch types with it. The view needs the program's icon set. The frame does not own the icons; main creates them and they outlive the window. So I add setItemIcons, taking an IconBundle by reference and passing its address on. A constructor argument would have meant threading icons through every test fixture.

The frame needs several other changes. applySettings passes the completed-font flag and the progress colour, or an invalid QColor when none is set. treeChanged and rerunView call ensureVisible on the selection. Rename goes to startRename. The new edit, delete and double-click signals get connected. A test should show that after selectLast and MoveUp on a short window, the selected row's top lies inside the viewport.